The movie writer's opening code has grown too long to follow. One routine sets up uncompressed AVI and the other codecs side by side. The encoder setup mixes several jobs in one place: quality, profile, slice settings, field coding, frame buffers and colour conversion. Changing any one codec's options means reading through all of them. I want the opening path broken into readable pieces, each with one job, so the next codec or option change is easy to review. Behaviour must not change: every format, codec, quality and field order should produce the same files as today.

Today `FfmpegMovie::Open` handles the uncompressed case inline. When the entry's encoder is "rawvideo", it fills the stream's codec parameters by hand: BGR24, 24 bits, codec tag 0, the sample aspect, and TT or BB field order when the request is not progressive. It also sets the muxer's "flipped_raw_rgb" option and allocates `rawRows_` with rows padded to 4 bytes. Otherwise it calls `OpenEncoder`. `OpenEncoder` in turn sets the quality switch, profile, ffv1 level and slices, the x265 log level, the interlacing flags and x264 field parameters. After that come the AVI b-frame rule, opening the codec, the frame buffer, and finally the scaler. None of this is wrong. It is just too much in one place.

The split I want follows the seams already there. The uncompressed branch becomes its own routine that returns a failure string, the same way `OpenEncoder` does. That lets `Open` pick one or the other in a single expression and keep one failure check. The dictionary-filling part of `OpenEncoder` becomes a routine that fills options and codec settings. The colour-conversion setup at the end becomes a third routine that `OpenEncoder` returns through, so its failure text still reaches the caller. I considered folding the uncompressed path into `OpenEncoder` behind the existing `kind` and entry parameters. But it never opens a codec, so keeping it separate is clearer.

The helpers cannot see locals any more. The uncompressed routine reads `width_` and `height_` instead of `Open`'s local `width` and `height`. I need to confirm those members are assigned before this point in `Open` and hold the same values. They probably do, since the scaler already uses them. The options routine writes through `codec_` rather than the local `codec` reference. So `codec_` must already own the allocated context when it is called, and it must be the same object that is opened afterwards. Otherwise the QSCALE, `global_quality`, `field_order` and INTERLACED_DCT settings would be lost.

The options routine also sets `topFieldFirst_` and `interlaced_`. Those members have to stay set at the same moment, before the codec opens and before frames are written. The AVI rule that zeroes `max_b_frames` for CRF codecs stays in `OpenEncoder` after the options call. Its order relative to the options does not matter.

The scaler routine gets `pixelFormat` and `yuv` as arguments and works out `jpeg` and `highDefinition` itself, from the entry's quality and `height_ >= 720`. I should check that those two names are not still defined further up in `OpenEncoder` for some other use. If they are, I would end up with duplicate or unused locals. The inverse risk is that they are declared up there only for the scaler, in which case they should simply go. The threshold must stay exactly 720 so the BT.601/BT.709 choice does not move. The composition code elsewhere is getting a similar split into listing draws and painting them, so this is part of the same tidy-up and needs no coordination beyond building together.

A test should pin down that nothing changed in the output. For each codec entry, I want a short movie written progressive, top-first and bottom-first. Its stream parameters should match the current build: codec, pixel format, field order, profile, global quality or crf, and ffv1 slices. Raw AVI should keep bottom-up BGR rows with the flipped header and 4-byte row padding, including on a width where `width * 3` is not a multiple of 4. One failure path, such as an unsupported codec, should still return its message through the new single check in `Open`.